The Cut List menu has no entries for printing sheet labels, editing the label format, or setting the DXF nest path. Users have to reach these actions some other way. They should appear in the Cut List menu, set apart from the print zoom and font items.

The kMenuItems table is a constexpr array of TMenuItem entries. Each entry has a TMainMenu group, a nullptr, and either a command name string or kSeparator. The CutList group currently ends with PrintCutListFontUp, TextSpacingUp and PrintZoomUp, and then the Help group begins. The label and nesting commands never get a menu slot because the menu is built only from this table. The fix is to append a separator and three CutList entries named "PrintSheetLables", "EditLableFormat" and "DXFNestPath" right after PrintZoomUp. That keeps them in the same group and visually distinct from the zoom and font controls.

The strings have to match the registered command names exactly, misspelled "Lables" and "Lable" included. I still need to check that those commands are registered elsewhere, since an unknown name would probably yield a dead or missing item. The separator is the same kSeparator constant the table already uses. A test should check that the CutList menu ends with a separator followed by these three commands in this order, and that the Help entries are unchanged.